Tests have no way to tell which sound effects the game asked for. On a machine with no audio device, or with effects switched off, Play and PlayLoop do nothing visible. Tests need to confirm that gameplay requests the right sounds whatever the audio state.

Today Play passes straight to PlayVoice. PlayAt computes a positional mix relative to the listener and only calls PlayVoice when the mix is audible. PlayLoop returns early unless m_DeviceOpen and m_Enabled are both true. So whether a request leaves any trace depends on the device, on the enabled flag and on distance. A test cannot assert "the door opened, so 'door' was asked for" without a real device. Mocking the whole manager would be heavier than needed, and inspecting m_Loops or voices only works once a device is open.

I'll add a nullable pointer to a caller-owned vector of names, set through a test-only setter. Each of the three entry points appends the name first, before any device, enabled or audibility gate, so inaudible PlayAt calls are recorded too. A null pointer, which is the default, records nothing. Tests should pin down that names are recorded with the device closed and with effects disabled, that inaudible positional calls are still recorded, and that they come out in call order.